The GTK backend keeps its bridge protocol pieces (handler name, isolated world name, and the platform, relay and page-transport scripts) and its single-instance socket code inside the GTK-specific directory. Very little of that is tied to GTK. The wire protocol and the single-instance guard should live where other backends can share them. The page scripts the web view injects should sit next to the GTK web view code. The web view's behaviour must not change. It still injects the same scripts into the same frames and worlds, and it still accepts bridge messages only from the isolated world.

Right now the web view setup includes the GTK bridge header and reads everything from the bridge namespace. That covers kPlatformScript, injected into all frames, and kRelayScript, injected into the top frame in kBridgeWorld. It also covers kPageTransportScript, injected into the top frame, and kHandlerName, which names the reply-capable script message handler and builds the "script-message-with-reply-received::" signal name. That one header mixes two things: the shared wire contract, and the script text that only this GTK web view injects.

I'm splitting it. The wire-level parts go to a backend-neutral bridge wire header. The script strings go to a GTK page-scripts header. In this file I include both and drop the bridge:: qualifier. Probably these names now sit in a namespace this code already resolves, likely shell::gtk for the scripts. The wire names need checking: if they live in their own namespace, I'll need a using-declaration or the qualifier, so I have to confirm where kHandlerName and kBridgeWorld end up. I could keep a bridge namespace and only move the file. But the scripts are a GTK concern, and keeping them under bridge:: would hide that they no longer belong to the shared protocol.

Single-instance code moves the same way into its own directory and namespace. The backend header then names single_instance::InstanceListener, and acquire_single_instance calls single_instance::instance_directory and single_instance::InstanceGuard::acquire. The callback that forwards a second launch to host_->second_launch stays as it is. The build files need updating for the moved sources, and every other includer of the old bridge header needs a look.

Nothing should change at runtime, so tests should pin it down. The platform script must still reach every frame. The relay must run only in the isolated world. Only that world can post to the handler, so a cross-origin frame still can't see it. The reply signal must still fire, and a second launch must still reach the first instance through the socket named after the identifier.